The HTTP server has three rough edges. It decides which POST paths count as callable names with its own copy of a rule that the request-checking helpers already define, so the two can drift apart. An exception thrown while handling a request, or at request completion, can escape into the HTTP library's C code. And stopping the server never closes its listening socket, which leaks a descriptor and may keep the port bound. I want one shared rule for callable names. A failing request should only drop its own connection, and a stop should release the listener.

Right now the request router marks a POST as a call when the path is longer than one character, at most 65 characters, and every character after the first is A-Z, a-z or 0-9. It never checks that the first character is '/'. The helper module has an `isRouteName` with the same rule (1-64 alphanumerics), but only for its own use. I'll declare it in the helper header and move the definition next to the other exported helpers. Then the router can require `path.starts_with('/')` and pass the rest to `isRouteName`. The length bound stays the same, and the leading slash becomes an explicit check instead of an assumption.

The access and completion lambdas given to the daemon call `onRequest` and `onCompleted` directly. Anything those throw, such as a failed clock-file read or an allocation failure, would unwind through the library's C frames, which can't handle it. I'll wrap both calls in try/catch on `std::exception`. For a request, I'll write a line to stderr and return `MHD_NO`, which makes the library close that one connection and leaves the server running. On completion there's nothing useful to report, so I'll swallow the error. I still need to check that the file includes `<cstdio>` for `std::fprintf` and `<unistd.h>` for `::close`. The notify callback stays as it is.

In `stop`, `MHD_quiesce_daemon` hands ownership of the listening socket back to the caller, and we currently discard it. I'll keep the returned socket and close it after `MHD_stop_daemon`, but only if it isn't `MHD_INVALID_SOCKET`. Tests should cover names of exactly 64 and 65 characters, an empty name, and a non-alphanumeric character. A route test should confirm that a POST to a 64-character name is routed to the call. Another test should start, stop and start again on the same fixed port. If a hook is practical, a handler that throws should produce a closed connection while the server keeps serving.